The description box in the greeting editor, the message comment box and the voice file info pane show a description or comment file with the CR LF that closes it as a stray trailing line. Saving then adds another line end. A comment saved unchanged can grow a blank line each time, and blank lines typed at the end are stored. Lines typed inside the box may not end in CR LF like the first one. The box should show the text without the closing line end. A save should write every line ending in exactly one CR LF, keep an unchanged file byte for byte and drop trailing blank lines.

Today LoadDescription fills the description box with FromCp1252 of the whole file, so "Welcome\r\n" appears as "Welcome" plus a newline. SaveDescription writes ToCp1252(text + "\r\n"). Text that already ends in a newline comes back with an extra line, and any lines typed in the box keep Qt's bare line feeds in the file. SaveMessageComment converts the line ends properly, but it also appends a CR LF to a load that never dropped the old one. VoiceFileForm even reads with fromLocal8Bit.

Rather than patching each caller, I want one pair of conversions shared by every place that puts an info file into a box and writes it back. I'll call them BoxTextOfFile and FileOfBoxText. BoxTextOfFile decodes CP1252 and drops the closing line end. FileOfBoxText normalises CR, LF and CR LF to CR LF, drops trailing blank lines and ends with exactly one CR LF. Because the two undo each other, an unchanged round trip keeps its bytes, even when a typed key and Backspace mark the box as changed.

The edge cases are files with mixed line ends, files without a final newline, and text that is only blank lines. For that last one, whether the empty-check still skips writing needs a look. The greeting editor test should expect "Welcome" in the box. After Ctrl+End, Return, a typed line and another Return, the file should read "Welcome\r\nOpen nine to five\r\n". The message overview tests should pin down two no-op saves that leave the bytes untouched, and trailing Returns that are not kept.